Two test files each hand-roll the same blocking wait: a mutex, a condition variable and a flag set by a CancelToken::Waker, woken only when the token is cancelled. This duplicated boilerplate is easy to get subtly wrong. The tests should share one helper for "block until cancelled or timed out".

Right now BlockUntilWoken in the cancel-token test builds a local mutex, condition variable and woken flag. It registers a CancelToken::Waker that sets the flag and notifies, then waits up to ten seconds and returns whether it was woken. ProbeBrowser::Wait in the fake-host test repeats the same pattern. The differences there are that the limit is waitMs rather than ten seconds, an endless wait uses a plain wait instead of wait_for, and a cut wait bumps waitsCut.

I am moving this into a shared test header, tests/common/cancel_wait.h. It will hold WaitForCancel(token, limit), which returns true when the cancel arrived before the limit. BlockUntilWoken then becomes a one-line call with std::chrono::seconds(10). That needs <chrono> and no longer needs <mutex> or <condition_variable>.

ProbeBrowser's endless case maps onto a 24-hour limit instead of an unbounded wait, which is long enough in practice. The helper must also cover a token that is already cancelled when the Waker registers. The existing test's "a later wait returns at once" case pins that down, along with the wake-from-blocked case.